Providers run as external commands can answer calls, but they have no way to send indications. A program registered with the "indication" kind for a class gets no say: nothing reads its output except while a call is waiting on its answer, and a line it writes unasked breaks the provider. It should be able to write indication lines at any time, between calls or amid a call's results, naming the class and namespace or taking defaults from its registration, and have them reach the subscriptions. It should also be kept running, and restarted after failures, so that alerts are not lost.

Today CommandProvider starts its program lazily inside call(), when process_ is empty and the backoff in notBefore_ has passed. It then sends one request and reads lines until one carries a "status". A line without a status goes to the call's onResult, so an indication written amid an answer would be taken for a result. Between calls nobody reads the program's stdout, so anything it writes there just waits until the next call misreads it. A provider of indications needs a reader that does not depend on calls arriving.

My plan is a watcher thread for each command provider that registers indication classes. sendIndicationsTo stores the ObjectManager and the classes, with their namespaces, and starts the thread. The thread shares mutex_ with calls, so reading between calls and a call's own exchange never overlap. To let both paths start the program the same way, I move the start and backoff logic out of call() into running(), and the error lambda into a broken() member. While the program waits to be restarted, the watcher sleeps on wake_ until notBefore_, which keeps the 0.5 s to 60 s backoff. While it runs, the watcher drains lines for as long as the process is readable().

The watcher must not hold the lock while it waits for output, or it would block every call. It therefore unlocks, waits in waitForOutput for up to 250 ms, and relocks. waitForOutput only polls the descriptor and touches no buffer, so it may run while a call's receive works on the same process. A call may also replace the process after a failure while the watcher is waiting. For that reason process_ becomes a shared_ptr, so the watcher's copy outlives the swap, and the inner loop stops once process_ no longer matches. The thread is started with all signals blocked, because the server's own threads wait for signals and a stray delivery to the watcher would be wrong. The destructor sets ending_, notifies wake_ and joins.

indicationOf handles one line. The class defaults to the first registered indication class and must match one by sameName. The namespace defaults to that class's first namespace and must be one of its namespaces. It fetches the full class with localOnly false, builds the instance with jsonInstance, and hands it to reportProviderIndication. Any refusal is a warning in the log, not a break, so one bad indication does not restart the program. In call(), an object with "indication" goes to indicationOf and reading continues. Between calls, a line that is not an object with "indication", or a failed receive, does go through broken(), because the program is then off protocol.

In registration, indication classes are collected per registration. A namespace is recorded only after getClass succeeds there, and classes left with no namespace are dropped. sendIndicationsTo is called only for command providers that still have indication classes, and before the provider is stored. Whether registration parsing already sets served.indications for the "indication" kind needs a look. The header comment should describe the new line form.

A test should use a script that sends an indication at startup, before any call, and it must be delivered. It should also send one naming an unregistered class, which must be skipped without failing the provider. Then, for each request, it sends an indication naming root/cimv2 before its answer; that indication must be delivered and the call must still receive status 6. The registration pairs the indication class with an instance class, so that calls reach the program at all.